When a creation is undone, every object it made is deleted, even one that someone has changed since it was created. That loses work. The undo should only remove objects that are still exactly as they were made. Changed ones should stay, and the run's report should name them. For that, the stamp each undo record keeps for a created object must survive loading the undo list and writing it back.

Right now, when an undo record with code 309 (a created object) is loaded for preview, the preview puts "(wird gelöscht)" in the value cell and drops the record's value. On writing the remaining records back, RueckDateiRestSchreiben writes "-" for both 309 and 310. So the stamp of the created object never reaches the undo run, and the creation undo in erstellteLoeschen can only check the object's kind before deleting it. The fix is to carry the stamp through. The list has a hidden cell 7 (kRueckZelleKeine), and I name it kRueckZelleStempel for 309 use. I can't put the stamp in the visible value cell, because that cell already shows "(wird gelöscht)".

On load I store s.wert in the stamp cell only when it is not "-". On write, for 309 I read the stamp cell back and fall back to "-" when it is empty, so older records without a stamp keep the same shape. Code 310 still writes "-". In the undo run, erstellteLoeschen calls Aktion_HerstellenZuruecknehmen with the stamp. Objects reported as changed go to a separate list with their own paragraph in the error report. A test should check that a 309 stamp survives a load and rewrite unchanged, that "-" round-trips as "-", and that a file changed after creation is kept and listed.